The point transformer's `Transform` takes a bare integer: 1 means ITRF to GDA94 and 0 means the reverse. Calls such as `Transform(1)` don't say which way a point goes, and any integer compiles, so a swapped direction is easy to write and hard to spot. The direction should be stated by name at each call site.

Today `PointTransformer::Transform` takes an int, and callers pass it as 1 for forward or 0 for reverse. Some pass a literal, others a ternary on a flag like `forward_`, `itrfToGda()` or `options.reverse`. Further down, `applySimilarity` takes a `bool forward` and turns it into a sign of plus or minus one. Nothing ties 1 to ITRF→GDA94 except convention, and any other integer is accepted silently. I'll put a scoped `Direction` enum beside `applySimilarity` in the similarity header, with `ItrfToGda94` and `Gda94ToItrf`, and take it in both `applySimilarity` and `Transform`. A named bool constant would still convert from any integer, and the enum class blocks that. The sign stays positive only for `ItrfToGda94`.

Every caller has to move to the new type: the file transformer, the point command, the interactive form, the fuzz body, the benchmarks and tests like this log-file test, which moves from `Transform(1)` to `Direction::ItrfToGda94`. The include paths are moving at the same time: `builtin_records.h` goes to `records/`, and `point_transformer.h` goes to `values/`. The existing worked examples (forward, reverse, and the round trip within 0.01 mm) should keep passing unchanged. That pins down that forward still means ITRF to GDA94 and reverse still negates.